The start-up benchmark only reports wall-clock time for launching each program and waiting for it to exit. On a loaded machine that number mostly reflects how long the child waits for a CPU, not how much work start-up actually takes. Results therefore swing with system load. I want the benchmark to also report the processor time the started program itself consumed per iteration, so runs stay comparable.

Right now BM_StartUp spawns the program with posix_spawn and reaps it with waitpid. It checks the exit status and records the steady_clock interval as the manual iteration time. Nothing there captures what the child cost in CPU terms. I can get that almost for free by reaping with wait4 instead, since it fills an rusage for that exact child. That is better than calling getrusage(RUSAGE_CHILDREN) around the loop, which accumulates across all reaped children and would need differencing. I sum ru_utime and ru_stime, the seconds plus microseconds over 1e6, into a double for each iteration. This needs sys/resource.h.

I keep the wall time as the iteration time and report the CPU figure as a separate counter, child_cpu_ms, using kAvgIterations so it shows as milliseconds per run. If a run fails, the early SkipWithError return skips setting the counter, which is fine. The status check still runs after the accumulation, so a failed child's usage is counted before the skip. A check should confirm the counter appears and is roughly stable under load, even when wall time is not.